Two things go wrong with checking mail from the main window. A double click on the receive label checks the server twice, so the user sees two logins and two rounds of work for one gesture. It should count as a single check. Also, when no account is set, the receive command opens the ID dialog but still writes "新着メール無し。" into the status box, as if a check had run and found nothing. Nothing was checked, so the status box should keep its old text and the clock should keep running. Misleading status and doubled server traffic both need to stop.

Today, when `receiveCommand` runs with an empty account, it opens the ID/password dialog and clears its ID field. The transport only gets a close, and the mailbox is left untouched. It still writes "新着メール無し。" into `Text1`, which is what a real check that finds no mail writes. A real check with no mail also stops the clock box (`Timer1`), so the missing-account path probably stops it as well, though that still needs a look. I'll make this path return before touching `Text1` or `Timer1`. The test will preload `Text1` with "新着メール有り。" and start `Timer1`, then expect both unchanged. The other expectations stay as they are: the dialog is visible, its ID box is empty, the transport sees only "close", and one mail is left on the server.

For the double click, Qt delivers press, release, press and release, with the second press reported as a double click. If the label runs the check on each click, or also reacts to the double-click event, one gesture fires two checks. The fix is to make a double click trigger at most one check. A test must not use `QTest::mouseDClick` on the widget, because that sends only the double-click event and misses the real sequence. Instead I'll click through `form->windowHandle()` at the centre of `Label8`, mapped into the form.

The test needs one mail on the server. After the double click, `Text1` should read "新着メール有り。" and the server should be empty. To tell one check from two, I'll count "Login: user=<taro>" lines in the dovecot log before and after, and expect exactly one more. The server's own processes write that log, so the test waits briefly before counting. The home-page label has the same kind of handler and gets a matching double-click check elsewhere.